The accidental stored in a note's attribute word is read and written everywhere through a bare 0xF nibble mask. The same applies to the literal 3 that means natural. The conversion between Jianpu and Western notation, playback and page layout all repeat this magic number, so nothing ties them to one definition of where the accidental lives. The code should use one shared, named definition of that field. Behaviour must not change, the code should read clearly, and a future change to the attribute layout must not have to hunt down every scattered literal.

In the J2W converter, HasNoEarlierAlteration's sameAltered lambda treats a note as already altered when its code and dots match and (attr & 0xFu) is neither 0 nor 3. TakesFixedKeyNatural refuses to add a key natural when (attr & 0xFu) is non-zero. AddFixedKeyNaturals clears the low nibble with ~0xFu and then ORs in 3. All three spell out the accidental field by hand. The W2J converter, the playback code and the page planner do the same, so the layout is implied in many places and stated in none.

I'll include the shared attribute-styles header, model/modTQAttrStyles.h, and switch these sites to its kAccidMask. That mask should equal 0xF, so every comparison and clear stays bit-for-bit the same. I'm leaving the literal 3 for natural alone here. Folding it in would also mean a named natural code, and I'd rather keep this step to the mask alone. Adding a local constant in this file would only move the duplication elsewhere.

I need to check that kAccidMask has an unsigned type, or at least that ~kAccidMask still clears only the low four bits of the uint32_t attr, matching ~0xFu. The other files are getting the same substitution. Tests should pin down that fixed-key naturals are still inserted only for unaltered notes in degrees 1 to 7 whose letter is in the signature, that an earlier accidental other than a natural still suppresses them, and that the higher attribute bits survive the rewrite.